Changing the address, baud rate, parity or stop bits in the window writes the new value to the transmitter straight away. On the bench, with one transmitter, that is fine. On an installed bus, though, one slip in a combo box or spin box can leave a unit answering at settings the rest of the line does not use, or at an address another unit already holds. Off the bench, each line or address write should first ask the user. The question should name the value asked for, the value reported and the consequence, and Cancel should be the default, leaving the editor on the reported value.

Today addressChanged, parityChanged, stopBitsChanged and baudRateChanged clear the last outcome and note and move straight on toward the write. Nothing checks where the tool is connected. The connection in force on mbThread already knows whether it is the bench default (isBenchDefault), and on the bench a scan finds the transmitter whatever it was given, so no question is needed there. I want one guard, confirmWrite(Parameter), called at the top of each of the four slots. It returns true on the bench. Otherwise it builds a warning box, and the slot returns early when the answer is no. Putting the guard at the slot is better than putting it in the thread's write path, because the slot is where the editor value and the reported label are both at hand. It is also where I can put the editor back.

The box should say "Write parity Even (the transmitter reports None)?" and then give the consequence. For line parameters, that is the line the unit may answer at afterwards against the line the others stay at, both from LineSettings::displayText, the first on a copy of the line with the one field changed. For the address, it is the risk of sharing an address. When the unit is anyUnit the text says "The transmitter"; otherwise it says "Unit N". On Cancel the editor must go back through showReported so that no write is marked. I still need to check that this does not fire the changed signal again and ask twice.

The window test runs against the simulator, probably not on the bench default. It should answer Cancel for a parity change and check the exact wording, that Cancel is the default button, that the combo shows None again, and that after waiting a cycle the simulator's parity register still holds 0. It should then answer Write for the later parity and address changes so that the existing expectations still hold.